In Publisher, the slot that fires when the page timer runs out is named tiHtmplTimer, and the header comment calls the timer "tiHtmpl". That name does not say what it is. It should read as the page timer's handler so the code around ArmPageTimer is easier to follow.

Today the Publisher constructor makes m_pageTimer single-shot and connects its timeout to a lambda that calls tiHtmplTimer. That slot stops the timer and then does the page work inside a try block. Everything else about the timer already uses "page" wording: ArmPageTimer, PageTimerArmed and m_pageTimer. The private declaration and the comment above ArmPageTimer still use the odd tiHtmpl label, whose meaning is unclear. Renaming the slot to onPageTimer matches the on-prefixed handlers declared nearby, such as onGameFinished and onPairMerged, and matches the m_pageTimer naming.

This is a pure rename with no change in behaviour. The name has to change in three places together: the connect lambda, the definition, and the private declaration in the header. The ArmPageTimer comment should say "The page timer" instead. Other callers of the old name probably don't exist because it is private, but I'll grep for tiHtmpl to be sure. A test only needs to confirm that arming the timer still runs the page work on timeout.